The keyring label "Trawlet: <profile> (<user id> on <host>)" is built only inside the desktop keyring backend, so no other code can show or reuse the name a user sees in their keyring manager. The label should be available wherever a keyring entry is, and stay exactly the same so existing entries are still found.

Right now DesktopKeyring has a public static serviceName(entry) that formats "Trawlet: %1 (%2 on %3)" from the profile, user id and host. makeJob passes it to every QtKeychain job as the service name. That ties the label to the desktop backend. Any other caller, such as the settings dialog or another Keyring implementation, would have to include DesktopKeyring or copy the format string. The label describes a KeyringEntry, so I am moving it onto the entry as a const label() method defined next to KeyringResult::reason(). I am deleting serviceName instead of keeping it as a forwarder, so there is one source of truth.

The text itself must not change. Otherwise passwords already stored under the old service name would no longer be read. I am updating the header comment to point at the method and to name QtKeychain's schema. A test should pin label() to the exact string for a sample profile, user id and host.